Solved loans come out wrong in two situations.

Under the "Actual/360" and "Actual/365" rate bases, a forced payment on a 30-year loan is solved too low, so the last payment is roughly 13,600 to 14,100 larger than the others. A solved rate under these bases is also off.

When a long first period has its odd-days interest amortized, the engine pays a different amount in the rows than the loan reports. A recalculation then starts from the wrong payment.

The loan's payment and rate should match what the schedule actually charges and pays, under every basis and with or without optimisation.

When `SolveLoan` solves, it works at a rate from `SolvingRate(in.Rate, basis)`. When the rate is the unknown, it turns the solved rate back into the loan's rate by multiplying by 365/360 whenever `SolvesAtCorrectedRate(basis)` holds. The existing test in this file encodes that choice: it expects basis 4 to come back at the ordinary rate times 365/360. That is the fault. "Actual/365" charges a year's rate over a year and needs no correction. "Actual/360" charges 365 days at a 360th of the rate, so it is the basis that needs one. With the correction on the wrong basis, both actual bases are solved too low, and the shortfall piles up in the final payment.

I want the mapping between solving rate and loan rate in one place, so the forward direction and its inverse cannot drift apart again. `SolveLoan` will call `LoanRateOfSolvingRate(loan.Rate, basis)` and no longer hand-apply 365/360 behind a predicate. Whatever `SolvingRate` returns gets cast to double at the call site. I still need to check that `SolvingRate` and the new inverse agree for each of the five bases. Under "Actual/360" the solver works at rate × 365/360, so the loan's rate is 360/365 of the solved one. Under "Actual/365" the two are equal.

The second fault is in `CalculateSchedule`. It copies `engine->Pmt` back into `in.Pmt` only when `engine->OptimizePmts` is set. With a long first period and amortized odd-days interest, the engine solves the payment again on the larger balance. The rows then pay that new amount while the loan keeps the old figure, which is what the calculator shows, stores and recalculates from. Testing the optimise flag is the wrong condition. What matters is whether the engine's payment differs from the one it was set up with, `setup.Terms.Pmt`. Under "Half Monthly" the rows pay half the loan's payment, so the loan's payment is twice the engine's, rounded with `engine::RoundTo(engine::RoundDecimals, …)`.

There are edge cases. An entered payment (force=0, pmt=880) should also follow the rows if the engine changes it. If the engine leaves the payment alone, nothing is overwritten. A recalculation from the stored payment must reproduce the same row payment and the same number of rows, not drift. "Ordinary/365" corrects its rate in proportion rather than by the power, so its last payment can still differ somewhat. The actual bases also charge the leap days of 30 years, several hundred at the end. Tests need tolerances that allow for that but still catch a gap of the size the fault leaves.

The existing rate test changes. Basis 3 should solve to the ordinary rate times 360/365, with a small final balance. Basis 4 should solve to the ordinary rate itself. A new test forces the payment for n=360, pv=200000 at 6.5% across bases 0 to 4. It checks that there are 361 schedule records and that the last payment is near the regular one: 10 for bases 0 and 2, 50 for basis 1, 1000 for the actual bases.

Another test uses rate 9, n=120, a long first period and amortized odd days (oddpaid=3, oddcalc=1). It runs plain, with an entered payment, with optimise, and with accel=1. It checks that odd-days interest is positive and that `EnginePmt` equals the row payment. The loan's payment should equal the row payment, or twice it under accel. After `Recalculate` the row payment and row count should be unchanged.